When a person approves a held effect from the console, the decision itself releases the effect. The release should instead go to the effect's submitter, whose next submission takes it. A person who decides on an effect that is no longer held should be told its current state rather than getting a generic refusal. A resubmission of a waiting effect whose detail differs from the one it was held with should be refused.

Today apply_request hands every decide to recorded_decide whatever the door, so a console approval acts like any other decider's approval. Submit only records the flag and carries no detail. A person deciding on an effect already released or rejected gets only a verdict, with no word of the state it is in. I want a console approval of a pending effect to move it to an approved state and go no further. The submitter's next submit then takes the release, and any submission after that finds it released. For a console decide on anything not pending, I return "already_decided" with the state's name and append no changes. Naming the state needs a helper, effect_state_name, that returns "closed" or "cancelled" for a stopped run and "unknown" when there is nothing at all.

For the detail check, the detail of a waiting effect lives in the store's held index, not in the ledger. So I pass it in through a small WaitingDetails interface, which LedgerStore implements privately, and I don't widen RunLedger. Every caller of apply_request has to supply it. Tests should cover these cases: a console approval followed by one submit that releases and a second that finds the effect released; a console decide on a released effect giving "already_decided" with no change; a non-console decide on an approved effect being refused; and a mismatched detail on a waiting effect being refused while a matching one goes through.